Guarding a cell that C++ code holds on the stack takes two things today: a Cell and a separate Protect that must be declared and kept alongside it. This is easy to get wrong. We want a single local-cell declaration that the collector treats as a root for its scope. It should still be usable wherever a Cell* is expected. Assigning a new value should change what it guards, and the guard should go away when the scope ends.

Right now a C++ caller that needs a value to survive a collection declares a Cell and then a Protect over it. Protect links itself into a list headed by Protect::innermost, and its outer pointer restores that head when it dies. The pairing is pure boilerplate, and forgetting the Protect leaves the cell unguarded. I'll add a class that derives from Cell and carries a Protect member constructed over this, so it needs one declaration and &v still reads as a Cell*. The guard holds the object's address, so copy construction is deleted. Assignment from a Cell, or from another instance, replaces only the cell contents and leaves the guard registration alone. Pointer arithmetic over it would walk into the guard, and I'll note that in the header comment.

The test should show several things. The held block survives collect(). After reassignment the old block is freed and the new one is kept, so live_nodes stays 1. Leaving the scope restores Protect::innermost to what it was before. After that, a collection frees everything.